The lamp memory and options notebooks on the setting page get too little room for their tab rows, so some tabs are cut off or hidden. The notebooks should ask the layout for enough space to show their full rows of tabs, so every setting page tab stays visible and reachable.

Right now CSettingBooks::Build looks up IDC_LAMPMEMTAB and IDC_OPTIONSTAB as plain wxNotebook through FindCtrl. It keeps them in wxNotebook members and then adds the setting pages to each book by row. A stock wxNotebook probably bases its best size on its pages rather than on the width of all its tabs. So the page layout can squeeze the tab row. I want a notebook class, CTabRowNotebook, that asks for room for its whole row of tabs, and I want these two books to be instances of it.

That means the layout resource has to create CTabRowNotebook for those IDs, which still needs checking. Otherwise FindCtrl with the new type would probably return null, and Build already skips a null book. The members change type too, and the header gains a forward declaration. The loop can keep using wxNotebook* because the new class is a wxNotebook. A test should pin down that both books are found as CTabRowNotebook and that each book's best width covers all its tabs.